A contact whose nickname isn't known yet, such as a stranger who messaged us or a server buddy with no name, is saved to the contacts file with an empty name. On the next read it is dropped, so the contact vanishes after restart. Such contacts should be kept and shown by their UIN.

The section reader that parses the contacts file collects a uin from each bracketed header and a name from a "name=" line. When a section ends, it pushes the contact only if both the uin and the name are non-empty. A contact written with "name=" and an empty value therefore reads back as nothing. The tests even document this loss: the stored list sizes carry comments saying the nameless contact "is not kept by the file format". I don't want to accept every section with a uin. A section with no name line at all, like [200], still has to be skipped. So I'll track whether a lowercase "name" key was actually seen, reset at each section start. The rule becomes: uin non-empty and a name line present. An empty value counts as present.

The reader test should now expect [300] with an empty name, giving five entries. The [200] section, the capitalised "Name" key in [500] and [400]'s inner brackets behave as before. I also need to update the merge test, the wire-session test and the damaged-SNAC test. Each should expect every model contact, named or not, to survive a save and reread.